When a named route resolves to a peer, closeAndReopenAs renames the whole RTP endpoint. Every other peer and the announcements then see that name, and a second named route overwrites the first. Each named route should give only its own peer that name, on that peer's reconnections too. The endpoint keeps its own name for all other peers. Re-resolving a route whose peer already goes by the name should still leave its session alone, and a peer that invited us should still keep its session.

Right now closeAndReopenAs finds the peer record for the virtual port. It returns early when sessionName_ already equals the new name, and otherwise calls renameSessionLocked, which changes the one name the session sends to everybody. For an outgoing peer it also parses the port from the "ip:port" address string by hand, disconnects, and reconnects. The cause of the bug is that the session has only a single name_. There is no way to tell one peer a different name, so every route's name has to leak to every peer.

I'll give the session a per-control-address name table, set through setNameFor. nameFor then picks the name for sendInvitation and for both accepted answers, and falls back to name_. On the server side a routeNames map, keyed by the record's address, remembers what each route gave. The "already going by that name" check compares against that entry, or against sessionName_ if there is none. I'd rather ask the session for participantControlIP/Port than keep parsing the address string. That is the address the name table is keyed on, so the name lands exactly where invitations go, and dotted() of it gives the reconnect target. The "not found" return now comes first, so the iterator is valid before routeNames is looked up. An incoming peer gets the name recorded and is left connected. The log line changes to say the name is for that peer and no longer that the session was renamed.

Tests should pin down several things. sessionName() stays "Srv" after a route names a peer. The existing guest-keeps-session log text changes. With two routes, each peer sees only its own name, and sees it again after its session restarts and we re-invite it. A peer that is on no route still sees "Srv".